The widget kit has no tests for two behaviours that the app depends on. The first is the modal dialog. Its own controls must still work. A click outside the dialog must be reported as a backdrop click, and Escape must be reported too. A toast shown while the modal is open must stay above it and keep its Close button clickable. The second is the disabled scope. Anything drawn inside it must look faded and ignore clicks. Both behaviours are easy to break when drawing or window order changes, so tests should pin them down.

The widget test file already drives widgets through the Headless harness. It has bare_frame, move, press, release and click for input, and last_list, has_colour and faded for checking what was painted. The toast has a test that checks its tone outline and that Close fires once. The modal (kit::begin_modal and kit::end_modal, with the backdrop_clicked and escape fields of its ModalResult) has no test. Neither does the disabled scope (kit::begin_disabled and kit::end_disabled). A regression in how the modal blocks input, or in how the toast is layered against it, would go unnoticed until someone tries the app by hand.

For the modal test I want a realistic setup. A full-screen undecorated window sits underneath. The modal holds a primary OK button, and a toast is drawn after kit::end_modal. I will not hardcode where OK and Close land. Each frame I copy their nodes out of kit::nodes() by label and click the centre of each rectangle. That way the test follows layout changes and does not depend on where the dialog happens to be centred. I run two frames before interacting so that the window sizes and node rectangles have settled. I also assert that a Dialog-role node labelled "Remove?" exists. That needs std::any_of, so the file needs <algorithm>.

The test then runs in order. Clicking OK must set ok and must not count as a backdrop click. A click at (40, 700) is well outside a 400-wide dialog and must set backdrop_clicked. Close must not have fired before it is clicked, then clicking it must fire it. This is the check that the toast stays above the modal's blocking layer. Last, Escape is pressed and released through io.KeysDown at Headless::kKeyBase plus ImGuiKey_Escape, and escape must become true. Each click is a move, a press and a release, each with its own frame, so hover and active state are resolved the way ImGui expects.

For the disabled scope, a Secondary button sits inside begin_disabled(true). Clicking at (120, 110) probably falls inside it, given the harness's default window placement. I should confirm that against the harness before relying on it. The test checks that nothing was clicked and that the returned Response reports enabled as false. The paint check is the real proof of fading. The draw list must contain faded(palette::raised) and must not contain plain palette::raised, so a button that only ignores input but still draws at full strength fails the test.

I put the new tests in a freshly reopened namespace block after the existing ones, which keeps them apart from the toast tests. The toast's own drawing is being adjusted at the same time: its shadow, fill and outline are now all drawn inside the full-screen clip. The existing toast test's colour checks should still pass with that, but I will rerun them.